Cancelling a lookup-table generation currently depends on the platform object: the run asks the platform whether to stop, so nothing else can stop it. A caller that wants to abort a long table run from outside, say from another thread, has no direct way to do that. Cancellation should be its own state, owned by the caller and given to both the one-call window run and the lower-level table generator. Planning a table should also report success or refusal the same way other results in the project now do. A cancelled run must still keep any older table file and leave no temporary file behind.

Today the table generator takes a table, a grid, options, a platform and an optional progress sink, and the window's run takes option values, a platform, a thread count and an optional progress sink. Whether to stop is something the platform answers. In the tests, RecordingPlatform's cancelAfterEvents makes that answer turn to "stop" after a given number of events. Planning returns a struct holding an optional plan and a message, and callers check `result.plan` and read `result.message`.

The trouble is that stopping is tied to whoever implements the platform. A caller with a stop button, or any holder of a run that should end early, has to go through the platform to say so. I want cancellation to be an explicit value that the caller owns and passes in. I'll give generateTable and Window::run a cancel-state parameter placed just after the platform. A default-constructed state never cancels, so every existing call that should run to the end passes `zelk::CancelState{}`. I'm not keeping the stop decision inside the platform, because that would leave two places that can say "stop" and no clear owner of either.

The recording platform still needs a way to trigger cancellation at a chosen point in a test. Rather than reporting the cancel itself, it gets a pointer to the cancel state it should trip, and cancelAfterEvents then sets that state after the chosen number of events. So the test that checks a cancel stops the run early builds a local state, points the platform at it, passes the same state to generateTable, and expects false with `progress.last` below `progress.total`. The run test does the same for a cancelled computation. There the older "lookupTable.txt" must survive unchanged and be the only file in the folder, so no temporary file is left.

At the same time the plan result becomes a value-or-refusal object. It converts to bool, dereferences to the TablePlan, and gives its message through `refusal().message`. The `planned` helper changes to match. The table reader in the lookup-table tests moves to the same form. Those tests now include the file from its new `tables/` location and use the `zelk::tables` namespace. The DFE tests that build tables also move to `tables::LookupTable` and pass a cancel state. In those tests readSettings now reads true on success, so its assertions flip from ASSERT_FALSE to ASSERT_TRUE. I still need to check every other caller of plan, generateTable and run, probably including the GUI, so that each passes a real cancel state.

Several cases need care. The state is shared by reference between the platform and the generator. With more than one thread, each worker probably has to see the cancel, so I'll check how the generator polls it. A refused run, with a sample size of "1" or a folder that does not exist, must still refuse before doing any work. The cancel state must play no part in that. A dialog the user cancels is a different kind of cancel from a cancelled computation, and it must still write nothing and show no message.

The tests should pin down several things. Passing one thread or three gives identical polymorphism and heterozygosity, and progress ends at 5 × 8 cells. The fast path matches the one-by-one integrals stage by stage. A tripped cancel state makes generateTable return false before progress is complete. A completed run writes the table whose text starts with the frequency-classes line and says "Finished". A cancelled run leaves the older file untouched, with nothing else beside it.